The card panel can hash, check and reorder images, but it cannot copy chosen images out to disc-image files, save the whole card into an archive, or put an archive back onto the card. Users need all three, and they must be stoppable like the card check.

Today every card operation is a card_job, most of them built by the single() helper. Each job is a list of command vectors plus an ok event and a failed event. Hash, check, amount change and reorder all work this way, and the panel's on_done decides whether to relist the card after each event. I am adding three more jobs: extract, backup and restore. They all move data between the card and files, so they share one pair of events, CARD_EVENT_MOVE_OK and CARD_EVENT_MOVE_FAILED, numbered 17 and 18 after the check events. The panel treats the pair like the check events and skips list_up. That is correct for extract and backup, which leave the card unchanged. Whether restore should relist still needs a look.

Extract takes the image numbers, a folder and a form word, and passes them as --to= and --as=. Restore takes a flag for formatting first, because the user has agreed to that in the UI. A "--" goes before the trailing numbers or archive path, so a file name such as "--x.tar.zst" stays a name and is not read as an option. All three jobs are stoppable. The tests should pin down the exact command vectors, the option and "--" handling, both restore variants, and events 17 and 18.